The export-3d command works only with named files today. The model has to be a file on disk, and the project archive has to go to a file given with -o. That means the command can't sit in a pipeline, for example reading a model another command just produced or sending the archive straight to another tool. I want "-" to mean standard input for the model and standard output for the archive, the same way other commands are starting to accept it. If the archive goes to standard output, the notes and the closing message must not mix into it.

Right now runExport3DCommand takes the model path from parser.pathArgument(), checks it with readable(), and opens it with openModel. The archive path comes from parser.pathValue(output) and is rejected when sameFile() says it is the model itself. After the export, the exporter's notes and the "Exported … as …" line are written through out(). That is harmless while the archive is a file. Once the archive can go to standard output, though, out() would put text in the same stream as the zip bytes and corrupt it. So the change has two parts: map "-" to a stream on both ends, and move every human-readable line to report(), which presumably writes to a separate channel when stdout carries data.

For input I'm switching to parser.inputArgument(0, ModelFile::MaxJsonBytes). This is the same shape the cfd-export and import commands are taking, so the behaviour stays consistent. The limit is ModelFile's JSON ceiling because export-3d only ever reads a saved JSON model. An empty result means the helper has already reported the failure, so I just return 1 before calling readable(). I expect the helper turns standard input into a path that openModel can read, but that's worth confirming. For output, I check isStandardStream(parser.value(output)) before calling outputValue(), because outputValue probably hands back a substitute path. I skip the sameFile guard when writing to stdout, since comparing a temporary file with the model means nothing there.

The exporter writes to archive.toStdString() as usual. Only after a successful export do I call sendStandardOutput() to push the bytes out, and I return 1 if that fails. Getting this order right matters. If the export fails, nothing may reach stdout, and the notes must still be reported either way. The final message has to avoid naming the substitute path, so it says "a project archive on standard output" and shows the model path through userText(path), which should render "-" readably. The via-solver branch writes to the same archive path, so it needs no extra handling.

Tests should cover a few things. Piping a saved model through "-" with -o - should produce a valid zip on stdout and nothing else. The notes and the "Exported" line should appear on the report channel only. A failed export should leave stdout empty and return a non-zero status. The -o-names-the-model usage error should still trigger for real files but not when -o is "-". Input larger than MaxJsonBytes on stdin should be rejected.